When `child_process::pump` is called with a zero timeout, or its deadline has already passed, it returns straight away without reading any output the child has already written. A caller that drains pending output with no time budget gets nothing. Every call should read whatever is already available at least once before it gives up.

Right now `pump` computes a deadline and loops while `_done()` is false. Each pass computes the milliseconds left and returns `_done()` as soon as that is zero or less. Only after that check does it build the pollfd set and poll. So with a zero timeout, or when the previous call used up the budget, the function returns before polling even once. Any data sitting in the child's pipes stays unread, and `_done()` can report false even though the answer is already buffered.

I want to keep the single loop and add a first-pass flag. When no time is left on the first pass, I clamp `left` to zero milliseconds and still poll and read, which makes it a non-blocking sweep. Only later passes return on expiry. Negative durations must not reach poll, so the clamp matters. If `_done()` is already true on entry, nothing changes and the function returns true without polling. A test should call `pump` with a zero timeout after the child has written something and check that the output was consumed.